When a plan file is given on the command line, the program ignores it: the school-data dialog comes up empty, and the user has to browse for the file again. The dialog should come up with that plan already proposed, named the same way the "open plan" button names one. Separately, "save as" should open in the folder of the plan currently on screen. Today, saving a plan under its own name leaves a copy in the start-up folder instead of replacing the file.

Right now btnAbrirPlanejamentoClick takes the chosen file and does two things inline. It calls edNomePlanejamentoEnter, then puts nomeRelativo(escolhido, diretorioAtual()) into edNomePlanejamento. A path given at start-up has no way into the dialog. iniciarPlano takes no argument, and TfmDadosEscola has no entry point that does both steps. I will move those two steps into a public proporPlano(arquivo) on TfmDadosEscola. The button will call it, and iniciarPlano(plano) will call it when plano is non-empty. The plano argument has to be threaded through rodarPrograma, executarPrograma and the test harness's Programa::iniciar. The command-line path may be relative to the working directory or contain "..". So proporPlano first makes it absolute with QFileInfo and normalises it with QDir::cleanPath before calling nomeRelativo. That way it is shown consistently against diretorioAtual(). The dialog's own file picker probably already returns clean absolute paths, so this changes nothing for the button.

Save-as is a separate fix. salvarComo passes an empty suggestion today. It will instead pass the folder of dmDados->arquivoPlano, with a trailing slash, whenever temArquivo() is true. Tests should check that a relative command-line path is proposed in the field the same way a browsed file would be. They should also check that save-as with an open plan starts in that plan's folder, and with no plan still starts empty.